The fault-matrix test defines its own local types for a command under test and for the expected result of a cell. The protocol layer is gaining its own command description and its own exchange-outcome type with the same short names. With both in play, the test's names probably collide with the protocol's or at least read as if they were the same thing, when they mean different things. The test should keep building and behaving exactly as now, covering the same cells and exceptions, with names that cannot be mistaken for the protocol's.

The test file builds a matrix of every command against every fault kind. Each command is described by a local struct called Command: a name, the reply code a fault is aimed at, a prepare step, the way to give it, and the texts the window should show on success and while busy. Each cell's expectation comes from an enum called Outcome with Told, Succeeds and ShowsBusy, looked up in the EXCEPTIONS table by expected(), with "*" matching every command. command_named finds a command by name or ends the run with qFatal, give runs it under a watchdog, and the cell test switches on the expected outcome.

The protocol header in tune_cmd is being reworked so that every command routine runs through one exchange pattern. That rework brings in a struct named Command (code, data, header timeout text, header texts, own button, whether to skip a foreign reply) and an enum class named Outcome with failed, sent_only and done, which CMD_STATUS and the others now return. Those live in namespace tune_cmd, but this test talks to the same protocol code, and whether the names clash at compile time depends on how it brings in that namespace, which I still need to check. Even without an outright ambiguity, two unrelated types called Command and two called Outcome in the same translation unit are a trap: a reader seeing Outcome::Succeeds next to code that returns Outcome::done will think they are one enum.

So I rename the test's types rather than touch the protocol's. The protocol names describe the real thing and are used across every command routine; the test's types are private to this file and describe something narrower. I could instead qualify every protocol use with tune_cmd::, but that leaves the confusion for readers and breaks again the moment anyone adds a using-directive. The test's struct becomes MatrixCommand, since it is one row of the matrix, and the enum becomes Expect, since what it holds is the expectation for a cell, not a result the protocol produced. The field in Exception stays named outcome; only its type changes.

Every place that names the two types has to follow: the commands() list and its static, command_named and its loop, give's parameter, the row loop in cell_data, the lookup in the cell test, every entry of EXCEPTIONS, the default Told return in expected(), and the three case labels in the switch. Nothing else in the test's behaviour moves; the entries, the "*" wildcard for noise, the busy exceptions for ?, L, V, G and the stops, the short-field exceptions, and the CELL_BOUND_MS bound all stay as they are.

There are few edge cases in a pure rename, but one matters: a missed use would silently bind to the protocol type if it were visible, and since the shapes differ that would fail to compile rather than misbehave, which is acceptable. I should make sure no remaining unqualified Command or Outcome in this file refers to the test's types.

The test itself is the check. It should still build against the reworked header, produce the same set of command / fault rows, and hold each cell to the same rule: one non-empty message when told, no message and the success text when it succeeds, no message and the busy text when it shows busy.